When an archive member's stored name would place it outside the archive, such as "../x", "/x", "C:\x" or "\\srv\x", the archive lister leaves the member out entirely. Only a debug line records it. This means a member can avoid being scanned just by how it is named, even though unzip and tar still list it. Such members should be listed inside the archive under whatever is left of the name. The name as stored should stay available so a warning can show it.

Separately, level-1 LZH members lose the folder that their extended headers record, so they are listed without it.

Today `SetCurrentEntry` turns "/" into "\" in a copy of `m_RawName` and asks `IsEscapingMemberName` whether the name has a ".." component, a drive letter or a leading separator. If it does, the code logs at debug level and returns false, so the member is never listed. That is the problem. Tools like unzip and tar list these members, and skipping them means their contents never reach the scanner. The fix is to stop skipping and instead list the member under a rewritten name.

For the rewrite I drop a leading drive (a letter followed by a colon, checked with `isalpha` on an unsigned char). I then split on both separators and discard empty, "." and ".." parts, joining what remains with "\". I could instead resolve ".." against the earlier parts the way a path normalizer would. But then "a/./b/../../../x" would collapse to "x" and lose "a" and "b", which are in the stored name. Simply dropping the parts is easier to predict, and it never hides anything the archive stores. A folder member keeps its trailing separator, which I check with `IsPathSeparator` from core/PathHelpers.h, so "../dir/" is still listed as a folder, "dir\". If nothing is left, as with "../", "C:" or "/..", there is nothing sensible to list. That case still returns false, with a debug message that says no name is left. I should check that `<cctype>` is reachable for `isalpha`.

The warning needs the name as stored. I add `m_StoredName` and clear it for every entry. It is set, already using backslashes, only when the name had to be rewritten. A `GetStoredName` override returns false when it is empty, so callers can tell ordinary members from rewritten ones. The header declares the override, which presumes the base search interface has that virtual. Its callers probably still need a look to make sure they use it for the warning.

For level-1 LZH, `FindNextLHArc` currently reads the tail and sets `skipCount`, but it ignores the extended headers. These lie inside the packed size, and one of them (type 0x02) carries the folder. I walk the chain starting from the first size at `tail + 3`. Each header holds its type, its data and the 16-bit size of the next header, with 0 after the last. I stop when a size is below 3, when the running total in a `uint64_t` passes `packed`, when a read falls short, or after 64 headers, so a malformed chain cannot loop or overrun. The folder data is capped at `kMaxNameLength`, 0xFF and "\" become "/", and trailing slashes are trimmed. The folder is then put in front of `m_RawName`, so the same name handling above applies to it. Reading the chain moves the stream, but the existing seek to `headerStart + m_HeaderSize + 2 + packed` is absolute, so the next member is still found. I should confirm the stream sits right at the chain when `ReadLhaFolder` is called.

There are edge cases to keep in view. "C:x" becomes "x", "\\srv\x" becomes "srv\x", and names like "ok..name/..x/a..b.txt" are not escaping at all and must pass through unchanged with no stored name.

Tests should list one set of names through both a zip and a tar, and pin the listed names, the stored names (or their absence), and the fact that a name with nothing left is not listed. A level-1 LZH builder should cover the folder header, including a raw-chain variant for malformed chains. Where unzip, tar and python3 are installed, a comparison test should show that every such member is listed, matching those tools in count.